The demo scene that opens the history window always shows the failed-file lines of the seventh job with English Windows error texts. When the scene is staged in Simplified Chinese (language 0x0804), the rest of the window is Chinese but those system error messages stay English, which a real Chinese Windows would never show. The error texts should match the scene's language so the screenshots look believable.

Right now `wmain` fills `jobs[6].lines` with three fixed strings. Each is a path, two spaces, `Fail(code)`, and then the English system message for that code: 32 for a file in use by another process, 5 for access denied, and 23 for a CRC data error. Those message texts are what Windows itself reports. So in a Chinese scene they should be the Chinese system wording, not a translation from our own catalogue. The function already has a `language` value, and I compare it with `L"0x0804"`. I'll check where `language` is set, probably from the command line, to be sure that spelling is the one a Chinese run passes.

I keep the path and `Fail(n)` prefix shared as a `std::u16string` and append a ternary-selected message. That keeps the codes and paths identical across languages. A separate whole table per language would repeat them and could drift. The Chinese texts go in as `\u` escapes so the source encoding cannot garble them. They keep the system's full-width comma and full stop, while the CRC line's parentheses stay half-width. Any other language code falls back to English, which is acceptable for now. To check it, I should render the window once with 0x0804 and once without. Both runs should show the same paths and codes, with only the message part changing, and nothing should be truncated or fail to draw.